The info command and the repair command each take exactly one WAV file. Each has its own copy of the same handling: declare the FILE argument, parse, and complain "no FILE given" or "one FILE only" followed by the help text with a usage exit code. These copies can drift apart in wording or exit code, and any new single-file command would need a third copy. The wanted outcome is that every single-file command accepts and rejects its FILE argument the same way, with the same messages and exit codes.

Today RunInfo adds a positional FILE argument, calls ParseArguments, and then checks positionalArguments() itself. If the count is not one, it writes the program name, either "no FILE given" or "one FILE only", and HelpText, then returns kExitUsage. RunRepair does the same with slightly different line wrapping and copies the result into strPath. The rest of RunInfo reads files.first() five times: for ReadMetadata, ReadWaveInfo, the "File:" line, and both MetadataPath calls.

I want one helper, ParseFileArgument(parser, args, out, err, path). It declares FILE, parses, checks the count, and fills a QString. It returns an exit code, or a negative value meaning "carry on", which matches the nExit >= 0 convention ParseArguments already uses. That convention lets each caller keep its existing one-line early return. A helper that returns the path and signals failure some other way would break that pattern. In RunInfo I hold the result in strFile and use it wherever files.first() appeared. RunRepair keeps its own name, strPath, so its fail lambda and later code stay as they are. The helper belongs in the shared code where ParseArguments and HelpText live. It has to keep the exact message text, the trailing help text, and kExitUsage, so existing usage behaviour does not change. Any other single-file commands should probably move to it too, which is still worth checking.

Tests should cover info and repair with no FILE, with two FILEs, and with --help. Each case should give the same error wording, the help text, and the same exit code. A plain run of info should still print the "File:" line with the given path and read the sibling metadata.